Replacing a file can only write a fixed list of byte pieces that already exist in memory, one after the other from the start. The line plan should instead be computed a chunk at a time as it is written, and its chunks do not necessarily come in file order. On Windows and POSIX alike, ReplaceFile should also accept a fill that puts bytes at any offset, in any order, with unwritten bytes reading as zero. If the fill throws, the file at the path must stay as it was, and no temporary file may be left behind.

Today ReplaceWithPieces creates a temporary file beside the target with CREATE_NEW. WriteTemporary then walks the pieces, and WriteAll calls WriteFile with no OVERLAPPED, in chunks of at most 1 << 30 bytes, so each piece continues from the handle's current position. After that it calls FlushFileBuffers, closes the handle and moves the temporary over the target with MoveFileEx. Because the writes are strictly sequential, a caller has to have every byte ready, in order, before the call. That is why the line plan is handed over as FileSections. What I need is for the caller to drive the writing itself, putting each computed chunk at the offset where it belongs.

I will replace ReplaceWithPieces with ReplaceWithWriter, which takes a fill function and passes it a writer bound to the open handle. The writer calls WriteAllAt, and WriteAllAt gives WriteFile an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the position. On a handle opened without FILE_FLAG_OVERLAPPED, that makes the write happen synchronously at that position. The offset advances by whatever was written, so the 1 GiB chunking still works. I considered keeping a position and seeking with SetFilePointerEx before each write, but putting the offset in the write call itself avoids that extra state. It also mirrors pwrite on the POSIX side, which changes the same way. A write past the current end should extend the file, and the bytes in the gap probably read back as zero. That is what the header will promise, so the test should check it.

Errors need care. A write that fails inside the writer throws FileFailure with kWriteStep and the SystemReason text, so fill can stop right there. Anything fill throws, whether a FileFailure or something of its own, is caught. The catch closes the handle, deletes the temporary and rethrows, so the target is never touched. The FlushFileBuffers result now only matters once fill has finished, and it feeds the existing close and delete path unchanged. Everything from the flush onward, including the rename, stays as it is.

In the shared code, the span overload of ReplaceFile turns into a fill that writes the pieces one after another at running offsets. The new overload passes its fill straight through, and the declaration in the platform header moves to the std::function form. The line-plan writer and EncodeLinePlan will use the plan's WriteFile. A test should write pieces out of order, fill a gap with a later piece, place a piece more than 64 KiB in and include an empty piece, then check the exact bytes. It should also check that a fill that fails halfway, whether by FileFailure or some other exception, leaves the earlier file and no temporary.